The tests that drive the main window each build their own copy of the same setup: a shipped folder, a program folder on it, a fake prompter, a map editor, the window itself, plus a helper to find child widgets by object name. The file-frame, editing and Form1 tests all repeat this with small differences in how the window is opened and how the helper is written. I want these window tests to share a single setup, so a change to how the window is built only needs making once. The tests themselves should check exactly what they check today.

Today the file-frame fixture derives straight from the gtest base. It holds a ShippedFolder, a ProgramFolder on its path, a FakePrompter, a MapEditor built from the folder and prompter, and a Form1 built from the editor, all as plain members in that order. Its constructor starts the window, shows it, expects it to be exposed, and then presses the "Command1(4)" button to bring up the file frame. It also has its own child<T> template that looks a widget up by a const char* name and expects it not to be null. The editing fixture has nearly the same members and helper. The Form1 fixture differs: it holds the editor and window in unique_ptrs and builds them in an open() method, because some of its tests need to touch the folder before the window exists.

The problem is the duplication itself. Three fixtures describe one window setup, and they have already drifted apart. One child helper takes const char*, the others take QString. One fixture uses EXPECT_TRUE on the exposure wait, another ASSERT_TRUE. I want a single WindowTest base holding the shipped folder, program folder, prompter, editor, window, open() and child<T>, and the three fixtures derive from it.

The base should follow the Form1 fixture's shape, with open() creating the editor and window on demand, and not the eager-member shape the file-frame fixture uses now. Eager members can't serve the Form1 tests that prepare files before opening. The lazy shape serves everyone: a fixture that wants the window at once just calls open() in its constructor. So FileFrameTest's constructor becomes open() followed by the same Command1(4) press. Its own child template goes away. Every name it passes is a string literal, which turns into a QString without trouble, so the calls stay as they are.

What else changes in this file follows from the editor now being a pointer. drawRung and every test that reaches the map or view has to go through editor-> and not editor. The tests also read shipped.path(...) and prompter.questions, so the base has to keep those members visible to derived fixtures, probably as protected. The includes for FakePrompter, Form1, MapEditor, ProgramFolder and ShippedFolder move out of this file, and WindowTest.h comes in. TextFile.h stays because a test still reads List.txt.

There are a few edge cases. If open() uses ASSERT_TRUE on the exposure wait, a failure only returns from open(). The constructor then goes on to press the button on whatever child<QPushButton> finds. That was already possible before, since the old code used EXPECT_TRUE. The null check in child still reports the missing name, so a failure stays readable. The base is fully built before the derived constructor body runs, so calling open() there is fine. Member order in the base must keep the folder and prompter declared before the editor that refers to them.

No behaviour under test changes, so the proof is that the existing tests still pass unchanged. The save, clear and reload round trip should still bring back "X0.0 " and the out.bmp cell. The prompter should still record "Save Files ?" then "Load New Files ?". Cancel should still leave no nothing.MAP and keep the map's cell, and a double-click load should still log Pump.map to List.txt. The editing and Form1 suites should keep passing on the same base.